When a saved picture (a .prg or similar C64 file) is given as the source, --palette and --mix are refused or ignored, because they count as options that change the conversion. They only pick the colours the preview is shown in. A user reopening a saved picture should be able to view its preview in another palette or mix, and the manual should say these two apply to saved pictures.

Right now the option table sets changesConversion to true for both the palette and the mix entries. A saved picture already holds its colour numbers, so it probably refuses any option flagged that way. The help text for the palette already says "the C64 files hold colour numbers". The only thing these options change for a saved picture is how the PNG preview renders. So I'll clear the flag on both entries rather than add a special case for saved inputs. The man page paragraph that lists what applies to saved pictures, so far only --format and --machine, needs --palette and --mix added, described as the colours the preview is shown in.

The test should pin down three things. First, converting the project with --mix light --palette colodore gives a .bin byte-identical to the reference, since the C64 data is unchanged. Second, reconverting the saved ref.prg with the same options, written in the --opt=value form, produces a PNG identical to that preview. Third, that preview differs from ref.png, so the options really do change the colours shown.